The chunked splitter routine runs slower than it should. Within one sample, each section of a group waits for the section before it, so the processor cannot overlap the group's chains. When two splitters run together, each one is also held to half the group width. I want the chunked path to run faster, with groups as wide for two splitters as for one. The outputs must stay exactly the same, bit for bit, as the per-sample routine, for every group width, for one or two splitters, and for every chunk length, including very short ones.

Today `Group` loops over the chunk sample by sample. For each sample k it calls `GroupStep` for sections 0 through S-1 in order, and each of those loops over the lanes. Sections from the third on read the group's own output: section I reads out + (I-2)*kLength at k and k-2. So section I at sample k cannot start until section I-2 has finished sample k in the same step. That turns the whole group into one serial chain per sample, and the independent chains the header comment promises never actually overlap. On top of that, `Chunk` uses kGroupWidth/2 when Lanes is 2, and the dispatch only instantiates widths 5 to 8 when Lanes is 1. Two splitters therefore get half-width groups.

My fix is to skew the levels. A level is a pair of sections, I/2. At step t, level j computes sample t - j*kSkew, with kSkew = 2. Level j then reads level j-1's sample k, which was written at step t-2, and its own target[k-2], also written at step t-2. So nothing in a step depends on anything else in the same step. Every value is still the same `Section` or `OffsetSection` expression on the same operands, so the results stay bit-identical. I prefer this over reordering loops, for example running section by section over the whole chunk. That alternative would keep the chain serial along k, and it would change memory traffic without exposing the overlap the comment describes.

The skew creates a ramp at both ends. kSpan is ((S+1)/2 - 1)*kSkew, which is the offset of the deepest level, and the loop runs to end = m + kSpan. I split it into three parts. The prologue runs for t < kSpan, the steady middle for t < m, and the epilogue runs up to end. The two outer parts go through `GroupStepWithin`, which only computes when 0 <= k < m. The middle is safe without checks: at t >= kSpan every level's k is at least 0, and at t < m level 0's k is below m. The bounds check matters because k - 2 reaches into the history copied from the state arrays before the buffer start. Writing a negative k would overwrite that history, so skipped samples must never be written. Odd S gives a last level with a single section, and I/2 still assigns it the right level, so kSpan matches.

For short chunks the prologue loop also stops at end. When m is smaller than kSpan, the middle loop is skipped because t already exceeds m, and the epilogue finishes the job. When m is 0 the loops only spend a few empty steps.

For the lanes, I replace the runtime lane loop with a compile-time expansion (`LaneStep` per L). The two splitters' work then appears as independent statements. I also drop the Lanes == 1 restriction on widths 5 to 8 and let `Chunk` use the full kGroupWidth for both lane counts. This instantiates more template variants, so compile time and code size grow somewhat. kGroupWidth itself probably still needs a check: it has to stay at most eight, and the buffers sized from it per lane have to hold the wider two-lane groups. I also reword the header comment, since values are no longer computed strictly in section order per sample.

A test should compare the chunked output against the per-sample routine exactly, with no tolerance. It should cover every width from 1 to 8, odd and even, with one and two lanes. It should use chunk lengths of 0, 1, 2, values around kSpan, and long ones, and run several chunks in a row, so it shows both that the history is never corrupted and that the state carries across chunk boundaries.